pesolan only finds its driver library when it has the name the build gives it, Pesolan.dll or libPesolan.so. The release package names the file for platform and processor width, so an unpacked package fails to load it. The only message is then a bare loader error, with no word on where pesolan looked or what to do next. A library of the wrong bitness fails just as cryptically. Separately, `--watch` readings drift: `--interval` acts as a pause after each reading, not as the time between readings. Pesolan should find the packaged library, explain load failures, and keep a steady reading rate.

Today DefaultLibrary takes the folder of the running program and tries one name, the build's name, in three places: beside the program, then two folders up, then one folder up. If none opens, it returns the bare name so the system's own search gets a try. When loading fails, main hands lib.error() straight to Error with status 3. That is the loader's text alone, and it says nothing about the candidates pesolan tried. The packaged names, such as libPesolan-linux-x86_64.so or Pesolan-windows-x86.dll, are never tried, so a user who unpacks the package has to pass --lib by hand.

I want the names and the folders in two small tables at file scope, so that the search and the failure message share them. Keeping them in one place stops the message from drifting away from the real search. The packaged name depends on sizeof(void*), so a 32-bit build looks for the x86 file and a 64-bit build looks for x86_64. Loading a library of the other width would fail anyway. I also reorder the folders to beside the program, one up, then two up, which matches the nesting of the package and the build tree. Inside each folder the build name comes first. The fallback stays the build name, left to the system's search.

The failure text goes in a separate LoadFailure helper rather than inline in main, because its content depends on whether the user gave --lib. If they did, the search never ran, and the useful hint is to check that path. If they did not, the message lists both names, the three places, the system search, and --lib PATH. The loader layer adds its own gloss on the raw error. On Windows that covers a missing module and a bad image format. With dlopen it covers "wrong ELF class", where the text says which width this program needs. Between the two layers, a library that exists but has the wrong width gets named as such.

For watching, Weight sleeps intervalMs after each reading finishes, so the real period is the interval plus however long GetWeight took, and it creeps. I change it to a period measured on steady_clock, which wall-clock changes do not disturb. The next start is the previous start plus the interval, but never earlier than now. So a reading that overran is followed at once by the next, with no burst of catch-up readings. sleep_until on that deadline replaces sleep_for. The loop's exit conditions for watch and count stay where they are, so a single reading never sleeps.

The tests currently always pass --lib through the Pesolan helper, which cannot test the default search or the message without --lib. So I promote the helper's private Run to a public Shell function and declare it in the header. A test can then run the binary with any command line. Pesolan and ScaleSim keep their behaviour and just call it.

A test should pin down a few things. Without --lib, and with no library nearby, pesolan should exit with status 3 and its message should name both library names and suggest --lib. With a bad --lib path, the message should point back at that path. With a copy of the library under its packaged name placed one folder above a copy of the program, pesolan should load it without --lib. How to stage those copies probably needs a look at the existing test fixtures. The interval change is hard to pin down exactly. A loose check that a counted watch takes at least (count−1) intervals is probably the most that stays reliable.